F1 in the secondary windows opened from a page (Spoglio Superenalotto, Taratura, Selezione Schedine, Anteprima, Pannello Privato, Analisi Metodi, Completamento 90, Riepilogo Cicloarmonia) should open the guide at that window's own part. Most of these windows are modal, so the main window's F1 cannot reach them. Today this depends on a hidden, application-wide key filter that inspects every key press in the program. Each such window should answer the platform's help key itself. A window with no part in the guide should do nothing, and every window's F1 should be testable on its own.

Right now F1 for secondary windows comes from GuidaF1, an event filter that InstallaGuidaF1 installs on qApp through Q_COREAPP_STARTUP_FUNCTION whenever the instance is a QApplication. It watches every KeyPress on every widget. It accepts only Qt::Key_F1 with no modifiers, takes the receiver's window(), and looks up SezioneFinestra by that window's objectName. It climbs parentWidget() to the top to find TForm1 for DirectoryProgramma, then calls FinestraGuida::Apri with the window as parent. This works, but it is global and implicit: it runs for every key press in the program and is wired in by a startup hook rather than by the windows that need it. It also hardcodes bare F1 instead of the platform's help key.

I want each window to own its shortcut. A static FinestraGuida::ScorciatoiaF1(QWidget*) creates a QShortcut on QKeySequence::HelpContents with the window as parent. Its lambda does what the filter did: it looks up the section from objectName when the shortcut fires, finds the program directory through TForm1 or falls back to applicationDirPath, and opens the guide as a child of the window so a modal dialog does not block it. Because the name is read when F1 is pressed, calling the function before or after setObjectName both work, but I will put the call right after it for clarity. The connection's context object is the window, so the shortcut and the lambda go away with it. The QApplication and QKeyEvent includes are no longer needed, and QShortcut is.

There are two edge cases. A window whose objectName has no section just returns. Unlike the old filter, which let the event through, the shortcut still takes the key, which is acceptable because nothing else in such a window uses F1. The shortcut has the default window context, so it fires only while that window is active, which is what we want.

Every secondary window constructor needs the call. TSpoglioSuperenaLotto, Tselezioneschedine, TFormprivata, TFCompl90, TFRiepilogoArmonia and TFormAnalisiMetodi are clear cases. TTaraturaSE and TAnteprima still need a look to add it. The existing F1 test builds bare QDialogs, so it must now call ScorciatoiaF1 itself, and it must still check that "SenzaGuida" gets no FinestraGuida child. A data-driven test should construct each real window, press F1, and check that the guide opens as its child at the expected page, for example spoglio.html, stampa.html, pubblicazione.html, metodi.html, cruci.html and armonia.html.